When a click moves the selection from one object to another far across the page, the view repaints the old and the new selection's areas. Today every object within the bounding box around both areas is redrawn, including objects lying between them that nothing touched. On a busy page that is wasted drawing on every press. Only objects that actually meet the invalidated areas should be drawn.

Before drawing, CHyperView::DrawObjects skips an object only when its update rectangle misses the clip rectangle. When two separate rectangles are invalidated before one UpdateWindow, the clip box is the box around both. An object between them therefore passes the test and gets drawn, even though none of its pixels can reach the screen. The DC probably still holds the true update region as its clip region, so I can check against that. I'll create an empty region and call GetClipRgn. If it returns 1, I also skip any object whose update rectangle is not in that region according to RectInRegion. When printing, I keep today's behaviour. If no clip region is set, nothing changes either, because the box test alone then decides.

The test belongs with the drawing tests. It uses an object type that counts its Draw calls and puts three of them in a row. The grid is turned off so the page paint stays simple. After one initial paint it resets the counts and invalidates two rectangles around the outer objects, then calls UpdateWindow. It should expect each outer object drawn once and the middle one drawn not at all.